The test data helpers can only build an OSGB tile with its JPEG picture embedded, and a b3dm tile with a valid JPEG. That leaves the image-reading paths of the OSGB-to-b3dm and OSGB-to-s3mb conversions untested. Nothing exercises a tile whose picture is a separate file in another folder of the set, a picture that lies outside the set's folder, or an embedded image that does not decode. We need test data for each of these. The tests can then check that images inside the set are read and that images left out are reported, with the tile still converted.

Right now `WriteQuadrantOsgbSet` writes quadrants.jpg into the tile folder. It writes the tile with "WriteImageHint=IncludeFile", which copies that file's bytes into the .osgb, and then deletes the loose JPEG. The tile path comes from the title, and the profile is given "Data/" + title + "/" + title + ".osgb". `QuadrantB3dm` always embeds `QuadrantJpeg()`. So every fixture carries a good, embedded picture. The reader never has to resolve a file name against a folder, and it never has to handle bytes it cannot decode.

The conversions are starting to take a set folder, so the reader can tell an image inside the set from one outside it. They also collect the images they leave out. To test that, I need an option that says how the picture is stored, which I pass to both writers. I'll default it to Embedded so existing callers keep their behaviour. There are four cases. Embedded is the current path. Undecodable stays in "include file" mode, but the file it copies in is a short byte run that starts with the JPEG marker 0xFF 0xD8 and is not a JPEG. The marker matters because a plugin will probably pick the reader from the name or the leading bytes, and then fail in the decoder rather than earlier. InSetFolder and OutsideSet switch to "WriteImageHint=UseExternal" and set the image's file name to a relative path. For InSetFolder that is ../../Textures/quadrants.jpg, which resolves from Data/Tile_+000_+000 to a Textures folder beside Data. For OutsideSet it is ../../../outside/quadrants.jpg, which resolves to a folder beside the set's own folder. Each case also writes the picture where that path lands, creating the folder first.

I could have edited the .osgb after writing it, or built the nodes by hand with odd image paths. Letting OSG write real external references gives the same files a user's set would contain. It also keeps the relative names exactly what the reader will see. The external file must not be deleted afterwards, because the tile now depends on it. So the cleanup `std::remove` only runs in the IncludeFile mode. That covers both Embedded and Undecodable.

The relative paths only hold if the tile sits exactly two levels under the set folder. I'll fix its location as a shared constant, `kQuadrantTile`, and use that one value for both the write path and the profile entry. That way the two cannot drift apart, and tests can name the tile in their expected messages. The image name becomes `kQuadrantImageName`. The header's doc comment has to describe the enum and the new parameter.

For b3dm, only Undecodable means anything: it swaps in the same fake bytes, so the b3dm paths get a texture that cannot be decoded. The external modes don't apply there. I'll say that in the header rather than reject them in code. `WriteQuadrantJpegFile` stays as it is.

The tests should pin down several things, for both OsgbToB3dm and OsgbToS3mb. An image in Textures is read, and the output has textured groups that pass `CheckGroup`. An image outside the set and an undecodable embedded image each produce a line naming the tile and the image. In both of those cases the conversion still succeeds and still writes a tile of the expected extension. The outside-the-set case has to rely on `folder + "/../outside"` being writable inside the test's temp area. Each test should clean that sibling folder up, or use a fresh temp parent, so that runs don't share the file.